The view's background thread keeps two queues of side work: chores, such as loading a document anew, which do not touch the shown document, and work with the shown document, such as a search or page pictures. Both are queued and run by near-identical copies of the same code, and the two copies have already drifted apart in small ways. I want one way to queue and run this work while keeping today's behaviour: chores first, then wanted pages, then document work. A document switch must still wait for document work but not for a chore, since reading an outline can take seconds.

Today RunInBackground and RunWithDocument each take workMutex_, append a pair to their own deque and call workToDo_.notify_one(). The deques differ only in the work's signature: chores_ holds a function taking nothing, and documentWork_ one taking the QPdfDocument*. Work() picks a chore if there is one, otherwise a job from jobs_, and only when both are empty the front of documentWork_. The document branch sets documentWorkRunning_, hands over workDocument_, queues the done callback to the window thread and afterwards clears the flag and calls jobDone_.notify_all(). The chore branch repeats most of that but leaves the flag alone and notifies nobody.

I can give both deques one element type, a pair of a function taking the document pointer and a done callback, and wrap a chore's work in a lambda that ignores the pointer. Then one private helper does the lock, push and notify for both entry points. In Work() the job branch stays as it is and ends with a continue. A single tail chooses chores_ when it is not empty and documentWork_ otherwise, so the order stays chores, then jobs, then document work. I keep two queues rather than one tagged queue because the order and the drop-on-switch rule depend on which queue an item is in.

The subtle part is what a document switch waits for. A chore works on a document of its own, so it must not set documentWorkRunning_: the tail sets the flag to !chore and passes nullptr instead of workDocument_ for a chore. A comment should say why. After either kind the tail clears the flag and calls jobDone_.notify_all(), so waiters now also wake after a chore. That should be harmless if every waiter re-checks its predicate, but the waits in SwitchDocument and elsewhere still need a look.

Besides the header, with the new alias, the helper's declaration and the deque types, nothing else should need to change. A test should check the order (chore before a queued job before document work), that document work receives the current workDocument_, that done callbacks still run on the window thread, and that switching documents while a long chore runs does not block, while switching during document work does.